The answer cache knows every route it serves by a fixed, named slot, so adding or moving a cached route means editing the cache itself. In the same way, /metrics is wired up by hand inside the Router with its own member function, apart from the other data routes. I want the data routes, /metrics among them, defined together in one list, with each route holding its own cache slot without the cache having to know about it. Caching must behave exactly as before: one slot per route, failed answers not kept, and equal bytes keeping the answer and its gzip form.

Today the cache tests reach for AnswerCache::kDashboard, kCPU and kSystem, so the set of slots is baked into the cache type. The Router builds most data routes from ApiRoutes(col_) but then registers /metrics on its own, through a private metrics member that assembles AgentFigures (version, schedule stats, request counts, open connections, process figures), serializes it and writes it uncached. That split is what I want to remove: /metrics belongs in ApiRoutes next to /health and the /v1 routes, and the route list should not depend on a fixed list inside the cache.

The catch with moving /metrics is that two of its figures live in the Router: RequestCounts() and the openConnections_ callback. Rather than hand ApiRoutes the Router, I pass a small ServerFigures bundle of two callables, Requests and OpenConnections, each capturing this. That keeps the dependency one-way. Registration also has to carry RequiresAppToken from each route, since /metrics takes the API token but not the app token; earlier it was passed as literal true, false. The Router's doc comment is then reworded to match the code, the base/version include goes, and the metrics declaration goes.

For the cache, instead of keeping named constants and adding more, I give it an AddSlot() that hands back an index. Whoever builds a route claims a slot when it is built, so the cache has no knowledge of routes. The open question is how route construction gets hold of the cache to call AddSlot; that wiring in ApiRoutes still needs checking, as does whether any other caller uses the old constants.

The tests keep their meaning with slots taken from AddSlot: serving the same snapshot and history returns the kept bytes, a new history or snapshot makes a new answer, and Made counts three for one slot while a second fresh slot stays at zero, which now shows that separately claimed slots do not share state. A throwing producer leaves Made at zero. Equal bytes under a new key keep the same answer object and the same gzip body address, and changed bytes change the ETag.